When standard input can no longer be read, the server treats it as a normal end of input and exits with status 0. The host gets no explanation and cannot tell this from a clean shutdown. A request line too long to fit in the memory the server may use should get a parse error, and the lines after it should still be served. The server should also say why it cannot start and return a non-clean exit status. The fuzz harness must keep checking the server against the same line splitting it really uses.

Today the harness builds its expectations with `server::LineReader::fromString` and drives the server with `server.run(reader)`. The reading loop therefore sits with the caller, and a read failure is indistinguishable from end of input. I'm moving input ownership into `MCPServer`. The constructor takes a `server::Input`: `Input::bytes` for tests, `Input::descriptor(STDIN_FILENO)` in main. `serve()` reads, splits and answers, then returns an exit status, so main can pass it to `std::_Exit` instead of always 0. I keep input reading inside the server instead of leaving a reader at the call site. That lets the server decide what an over-long line or a failed read means, and answer or report it itself.

For this harness, `expectedFor` has to split lines exactly as the server does, or expectations drift from behaviour. So it uses `server::LineSplitter` directly. It appends the whole input and then calls `end()`, so a final line with no newline is still produced. It loops only while `next` returns `Next::line`, and any other outcome ends the loop. In `checkServerInput` the server is built with `Input::bytes(std::string(input))` and run with `serve()`. The wait for usage reports afterwards stays as it is. The harness ignores the status; the unit test's `runInput` asserts it is 0. I also reflow one long `Scripted` return onto a single line.

The fuzz target should still report no disagreement between expected and actual answers for arbitrary input, including input with no trailing newline. The over-long-line and unreadable-input cases belong in the process-level fault tests. There I check the -32700 answer followed by a served ping, and exit status 1 with a message on standard error.